The font-face pass that turns numeric font switches into face tags slows down badly when the font names are long. Each time a tag is written, the text around it is scanned again in full, so a long face name written at many places costs time proportional to the name length times the number of places. When the tags keep making new switches without end, the pass also lets the text grow very large and runs many passes before it gives up. I want the pass to stay fast with long names and to give up sooner on endless chains. Its results must still match the plain full loop.

Today the `replace` lambda in InlineFaces calls `ReplaceIn` with all occurrences and collects the `sites`. For each site it then calls `FaceWork::ScanAround`, which rescans from 13 units before the site to one past the end of the written text. The reasoning is that a switch plus the blank or "&nbsp;" after it spans at most 13 units, so only switches near the edges can be new. The middle of the tag still gets rescanned at every site, though. With a long face name and many sites, most of the work repeats on identical content.

I plan to replace this with a method that takes all the sites and the replacement text `by` together. The switches that lie wholly inside `by` are the same at every site, so I can find them once by scanning `by` itself over [0, length − 13). At each site I then scan only the two edges: from 13 before the site to 14 past it, and from 13 before the end of the written text to one past the end. Those edge windows cover every switch start that can overlap the surrounding text. When `by` is 26 units or shorter, the edge windows would cover it anyway, so I keep the old per-site full scan there. I am assuming that `Scan` records which switches exist rather than counting how often they occur. If so, the overlap between the `by` scan and the edge windows does no harm. I still need to check that against `Scan` before relying on it. I considered a simpler option, skipping duplicate sites, but it would not help because the sites are all distinct. The cost comes from the length of the tag, not from the number of distinct positions.

The single-site call after cutting a non-numeric switch to three units and a blank also moves to the new method, with a one-element site list. The lambda now returns early when there are no sites. I am also tightening the give-up limits: `kMostEndlessPasses` drops from 64 to 16, and `mostUnits` from `t.size() * 16 + 2^22` to `t.size() * 4 + 2^20`. Endless chains grow the text on every pass, so failing sooner saves work and memory. The `kCrLf` constant is no longer used, so I am removing it.

The reference full loop in the tests has to give up at the same point as the pass, or the "endless" verdicts will disagree. It needs the same `mostUnits` formula, and it should check the size after each `ReplaceIn` of the four forms. Its pass cap can drop from 1000 to 200 as well.

The random comparison test should include names longer than 26 units, so the edge-only path actually runs. One of these should be a long name with `\f` switches embedded in it, so that switches inside `by` are exercised. The longer rounds should also draw a long plain name. The test must still show that the pass matches the full loop wherever that loop ends.